In the Python bindings for the Morvek3 arm, device_wakeup and the deprecated ReceiveDeviceInfo are two lambdas that repeat nearly the same body. Each runs the exchange, releases the GIL, and packs device id, model number, hardware version, firmware version and an identifier into a tuple. The only real difference is how the UUID is presented: raw bytes for one, the UUID object for the other. The copies should share one definition so they can't drift apart. Both methods must keep exactly their current Python-visible results and docstrings.

Today InfoTuple takes a finished DeviceInfo and an already-built py::object for the identifier. Each binding still writes out its own lambda. That lambda calls Exchange with its method name and kReleases, invokes the member function, and then calls InfoTuple. device_wakeup passes py::cast(info.device_id_ext.bytes), and ReceiveDeviceInfo passes py::cast(info.device_id_ext). So the helper only factors out the tuple-building step. The exchange plumbing and the method-name strings are still duplicated around it, which is the part most likely to drift.

I want a factory in the style of the neighbouring helpers like QueryMethod, which return a lambda from a member-function pointer and a method name. It takes a DeviceInfo (Arm::*)() and the method string, plus a callable that turns the UUID into the last field. Exchange is called with kReleases as before. The tuple order (device_id, device_model_number, hardware_version, firmware_version, identifier) stays the same. Making the identifier a template parameter keeps both conversions inline as small lambdas. I chose that over an enum or a bool flag because the two cases differ only in that one cast.

Captures need care. The returned lambda captures the member pointer, the const char* method and the identifier callable by value. The string literals live for the program, so a dangling pointer isn't a concern. Inside the lambda, the work lambda captures by reference, which is fine because it runs synchronously within Exchange. The identifier is applied after Exchange returns. That means the py::cast happens after the call made with kReleases completes, which I take to mean the GIL is held again at that point. I should still confirm what Exchange does with kReleases. Once both callers are converted, InfoTuple has no users and goes away. device_wakeup_dict and any other info consumers need a quick look to see whether they also used it.

A test should confirm that device_wakeup still returns a five-tuple whose last element is bytes of the UUID. It should also confirm that ReceiveDeviceInfo's last element is the bound UUID type, with the numeric fields matching what the simulator reports. The simulator's responder now draws its identity numbers from a shared DeviceNumbers with model 4 for the arm. That gives expected values to pin: device id 1 and model 4.